Rollback out of configuration sub-modes breaks on a slow device. When the device takes longer than about a second to answer, rollback gives up waiting for the prompt after "exit" and still reports success. The late replies to Ctrl-C and "exit" then arrive afterwards, and they are taken as the prompt of the next command. Commands then run in the wrong mode, or their output is misread. Rollback on a slow device should still end at the top-level prompt with the next command working. If it cannot confirm the mode, it should say so and not claim success.

Rollback loops up to 10 times. It continues while PromptLine ends in ")# " and is not the "(reset)# " prompt. Each pass sends "exit\r" and waits with WaitReply(1000). If the transmit fails, the wait times out, or the prompt comes back empty, the loop just breaks. Rollback then returns 1 if still Connected. So on a device slower than a second, a timed-out "exit" counts as success while the mode is unknown. The late reply is still queued and gets read as the reply to the next command.

The Ctrl-C step has already shown that the device is alive, so a slow "exit" should get a full reply wait rather than a one-second probe. I'll add a kExitWaitMs of 10000 for it. I'll keep the one-second Ctrl-C wait as it is. A failed "exit" must also stop being reported as success. When it fails, Rollback returns -2 if still Connected, otherwise -1, so callers can tell "connected but mode unknown" apart from a lost link. Callers that check for 1 or -1 probably need a look to make sure they handle -2.

The existing RollbackLeavesConfigurationSubModes test should run twice, with delays of "0" and "1100" ms passed to the device via --delay-ms. The 1100 ms value is just above the Ctrl-C wait. In both runs it should pin down four things: Rollback returns 1, the prompt afterwards is "zqKORVEX# ", "show cpu" succeeds, and the prompt is still "zqKORVEX# " after that command. The last check catches a stale reply being taken as a prompt. Dumping the session log on failure will make timing problems readable.